The benchmark's closing explanation says stress frames make no heap call after warm-up. That is wrong above a certain zombie count, where Box2D's solver outgrows its stack arena every frame. The text should state that limit, so readers don't treat heap calls at high loads as a regression.

At the end of frameUpdate, after the samples and the play activity are printed, a printf explains the columns: update, step and update-step. It then states flatly that stress frames claim no heap call after warm-up. That only holds up to a zombie count of 50. Past that, Box2D's island solver needs more than its stack arena holds, so it allocates on every frame. Nothing checks the sentence, but someone reading the heap column would wrongly blame the game code. I'm probably also bounding the related heap-call check to that cap in other code, and that still needs a look so the two agree.

I'll reword the sentence to name the cap of 50 and give the reason for going past it. I'll also make the wording for the play load plainer: it fires and spawns, so it makes no such claim. The column explanations stay as they are. I'm moving the string onto its own lines under printf so it reads clearly. Since this is only text, no test is needed beyond checking that the output still prints and the cap figure matches the stress limit.